When a slab upload throws rather than returning a failed outcome, for example because the store is unreachable, UploadSlabs rewraps it as a plain std::runtime_error with the text "Failed to upload slabs: ". Callers lose the original exception type, so they cannot tell that failure apart by type. Such exceptions should reach callers unchanged.

Today UploadSlabs runs its own worker pool: an atomic cursor, up to kMaxUploadThreads std::threads and a mutex-guarded error string. Each worker catches every std::exception from PutObject, keeps only e.what(), and after the join the first recorded text is raised as a fresh std::runtime_error("Failed to upload slabs: " + error). A failed outcome and a thrown error end up as the same type, and the caller gets one generic type in place of a distinct one such as an unreachable-store error. Spawning threads can also fail, and the pool handles that with its own catch(...) and an early stop of the cursor.

I want to drop the hand-written pool and use the shared RunBlockingCalls runner with the same kMaxUploadThreads cap. I am probably relying on it to carry the first exception across threads unchanged and to deal with a thread that cannot start. Only a failed S3Outcome is turned into std::runtime_error with the "Failed to upload slabs: " prefix, inside the per-slab call. The slab-count check against slab_ids stays first. I will update the header comment to describe both failure paths. The <thread> include goes, and blocking_calls.h comes in. I still need to check that the runner attempts every slab after an earlier failure, because the comment promises that. A test should throw a custom runtime_error subclass from inside the runner and check that the caller sees that same typeid and the same what() text.